Importing a tank shape from a USB stick can bring in a ShapeCal.ini with CalSteps=0. Today the store accepts that file. The next start-up then replaces a step count of 0 with 200, over a table that the file left empty. After that restart the console reads the tank by a shape nobody imported, and a nearly full tank shows the wrong content. Such a file should be refused and should leave a log line that says why. The shape already in force should keep reading the same contents before the import, after it, and after a restart.

Today the parser in the tank code checks the settings with fitsItem and rejects step counts above what the table holds, with the trace "too many calculated steps". A CalSteps of 0 gets past those checks, so tankShapeCalLoad accepts it. The store takes the value. The start-up treats its valid range differently: it keeps only steps within 1..65535 and puts the default of 200 in place of anything else. So the imported shape does not survive a restart, and the console ends up reading the tank by 200 steps of an empty table.

I plan to apply the same test the start-up uses, at import time. A helper asks dsItemKeptAtStart whether the value survives start-up in the current NH3 mode. If it does not, the helper logs at warning level a line such as "ShapeCal.ini refused: CalSteps=0, the start-up keeps only 1..65535", taking the range from dsItemDefaultInMode, and returns false. I could special-case zero in the parser, but that would copy the start-up rules into a second place. I call the helper on CalSteps after the too-many check. I also call it for the five general settings, after the 0xFFFF bound and before fitsItem, so that a content or calibration value the start-up would replace is refused the same way. A refusal leaves the stored shape untouched, and the existing "No file, Bad data or Wrong number of entries" trace still appears.

The edge cases are the boundaries. A count of 0 is refused with the log line. Counts of 1 and 200 load. A count of 201, or 65535, is still refused by the table-size check, which carries its own trace, and it writes no refusal log. In every refused case the stored step count and the first table entry stay at 200. The import menu test also needs a "no steps" failure case, and it should show the same refusal popup as the other rejected file.

This start-up test should pin down the whole path. It sets up a 3000 l tank with the default 200 steps and records contents at several readings. It then imports a zero-step file and checks that the import returns 0 and that the log names the reason. The contents read after the failed import and again after a restart with no InitAll must match the contents read before the import. After the restart the step count must still be 200, and a reading of 1022 must still show more than 2990 l.